The benchmark suite times the canvas's solid fill and other operations, but nothing shows what a plain loop writing the same pixels would cost. Without that floor, the timings of fills and line drawing are hard to judge. I want a reference benchmark beside the solid fill.

BM_SolidFill times the canvas's own fill over a W by H canvas. That fill probably uses the processor's widest vectors, so its number is already close to the memory ceiling. Still, nothing in the suite says what a naive element loop over the same buffer costs. I want a second benchmark that writes every pixel through std::fill on the image's 32-bit bits. It gives a reference point, and comparing it with the canvas fill shows whether the ratios elsewhere are measured against a strict baseline.

I take a const pointer from constBits and cast it to mutable. A mutable bits call would probably cause a detach or copy inside the timed loop and distort the measurement. The count needs a size_t cast on W so that W times H cannot overflow int. I flip the green channel each iteration so consecutive fills write different values. DoNotOptimize on the pointer keeps the stores from being dropped. The unit, the repetition count and the aggregate reporting match BM_SolidFill so the two rows compare directly. I need to include the algorithm and cstdint headers.